When Bob is online, Alice's host only says "online" or "offline". It cannot tell whether Bob is on a phone with no game, on a host that can play, or on a host running another version of the game. The contact list should show these states. It should also say in plain words, once in the log and once in the connection history, when the versions differ. A second problem: when Alice runs two hosts on one account, Bob's messages should reach only the host she plays on. Otherwise a stone can reach a game twice.

The link tests run two peers, alice and bob. Open builds each profile path as the folder plus the user name plus ".db". Pump runs the queues of alice and bob and nothing else. That covers one host per account. The behaviour I need to pin down involves a third party: either a bare client of Bob's that advertises chosen capabilities, or a second host of Alice's account with its own profile.

For the second host I give Peer a file field and keep its user. Open uses file for the profile name when it is set and the user name when it is empty, so existing tests are untouched. I prefer this to adding a file-name parameter to Open: the name belongs to the peer and is used again when the peer is reopened. The fixture gets a third peer, second, whose user is "alice". Pump now runs its queue too. While no test opens second, its queue should be empty and RunOne should return false at once. I still need to check that Close and teardown cope with a peer whose link and database were never created.

The first test closes Bob's host. For each case it starts a raw XmppTransport on Bob's account that advertises one set of capabilities:
- a phone's disco info should give Kind::kOnline with version 0;
- a host of kLinkVersion should give Kind::kHost with version 0;
- a host of kLinkVersion + 1 should give Kind::kOtherVersion carrying that version.

Each transport lives only for its loop iteration. After the loop, Alice should therefore see Bob go offline. The test then checks one exact log line, "bob@localhost runs version 2 of the game and this Tessaro version 1: you cannot play together until both run the same version". It also checks that exactly one history entry has the state "another version of the game". That line names versions 2 and 1 as literals, so it probably holds only while kLinkVersion is 1. I accept that for now rather than build the expected text.

The second test is the part I most want to guard. The second host comes online and sends a message to Bob, which makes it the host that played. Bob then sends ten numbered lines. The second host must get all of them, in order, and Bob's outbox must drain. Then the first host reopens. It must log "another host of this account" at least once per archived message, and receive and deliver none. I pick the second host on purpose: its profile is newer and its address sorts after the first's. So neither age nor address order can explain why it is chosen; only having played can. If the choice is made by a tie-breaker, the test should fail.

Other files change with this. The host window's presence text now follows the link's StatusOf kind: "offline", "online, no game", "online, game" or "other game version". Only "online, game" is drawn in the online colour. Those strings are longer than before, so the presence column moves left, the protocol column moves slightly, and the presence text is fitted to the space between the two columns. The version-mismatch log line and history entry, and the skip of archived messages meant for another host of the same account, live in the link code, which the tests drive but do not show.

What the tests should fix in place: the kind and version reported for each kind of client; that a version mismatch is reported once and not on every presence update; and that a message reaches one host of an account exactly once, live or from the archive.